Opening a file when memory runs out does not report the problem reliably. Depending on which step fails, the open can end with no message, report that a good file is bad, or let the failure escape. The worksheet that was open before should always stay exactly as it was. The wanted outcome is that an open either succeeds or shows one critical "can't open the file" message that names the path and the out-of-memory error. This must hold at every step of the open, whether it runs on its own or inside a window command, and the tests should prove it.

The allocation hook in this test program has one mode. Once armed, every allocation from the n-th on throws `std::bad_alloc`, because of the `fetch_sub(...) <= 0` test. That models memory running out for good, but it hides another kind of failure. A single allocation can fail, get caught, and then have the code go on with memory available again. Half-finished recovery paths show up that way, and a "from there on" sweep never reaches them because every later allocation fails too. I want a one-shot mode. `SinMemoria` takes an extra `unaSola` flag, and the hook reads the value `fetch_sub` returns: it fails when that value is exactly 0, and also when it is negative unless `unaSola` is set. With the flag off this behaves the same as the old condition.

The open itself has to be ready for this. Today the path is made absolute with `std::filesystem::absolute` followed by `lexically_normal`, and both allocate. The failure message is also built by concatenation at the moment it is needed, which is exactly when memory is gone. So the open needs its path and its out-of-memory message text prepared into reserved buffers before the risky work starts. The path then has to be built by appending to a buffer with room: the current folder from `getcwd`, then the given steps, dropping only "." and empty steps. Not folding ".." is a gain in its own right, since "L/.." through a symbolic link is not what lexical folding says. The path tests in the other file pin that down. The existing `OrdenFallida` case for "open" also changes. Its layout throws the way memory running out probably does, so it should now expect the ENOMEM message rather than "Bad file.".

The new test sweeps every allocation point of `OpenFile` on a good file that carries a picture of its own, so image extraction into the temp folder is part of the work. The temp folder is cleared on each iteration. The sweep runs in both modes, and both as a command of its own and inside `Orden`, as the window runs it. The hook is armed inside the lambda through a `std::optional<SinMemoria>`, so allocations made by `Orden` before the open begins are not counted. It is disarmed after everything has returned.

One subtlety is that the message box needs memory too. If memory stayed out, the check would be testing the view and not the document. A view subclass therefore disarms in `Mensaje` before recording the message. That matches the claim I want to make: the text was fully built before memory ran out, and only showing it needs more.

For each n the test checks the following. Nothing escapes, and `Ocupado` is false afterwards. If no allocation failed, the open needed no more than n allocations, so the open must have succeeded and the sweep stops. If the open succeeded despite a failure, which is possible in one-shot mode, the name is the other file, the title is "Other", and no message was shown. Otherwise there is exactly one message, equal to the expected text with `Icono::Critico`, and the earlier worksheet's records compare equal to the snapshot taken before.

A sweep that ends early would prove nothing, so the test asserts that n passes 20 and prints the count for visibility. That needs `<cstdio>` and `<optional>`.